Opening a file from the archive window ignores the code page the window uses to read entry names. Entries whose names are stored in another encoding may not be matched or may be written under a wrong name. Opening should honour the window's chosen code page.

Right now ExtractForOpening runs a keyed job whose lambda calls ExtractFromArchive(archive, folder, key, {name}, progress). It keeps the result in a TExtraction and reports failure when Written is not 1. The form's nameCodePage_ never reaches the extraction, so the name it shows and the name the extractor matches can probably disagree for non-default encodings. I could convert the name here before the call. I prefer to pass nameCodePage_ into ExtractFromArchive so that matching and naming the written file use one rule in one place. The window-side extraction result then probably carries the counts inside a Done member, so the check becomes done.Done.Written != 1. The error message itself stays the same.

The stream and archive headers are moving into the rtl and archive namespaces. This file uses their types unqualified, so I add using-directives for vcl and rtl rather than qualifying every use. Other callers of ExtractFromArchive need a look, since they must pass a code page too. A test should open an entry whose name is in a non-default code page and expect exactly one file written under the right name. It should also check that a missing entry still shows the "не распакован" notice.